When the touch frame disconnects or reconnects while the hotkey zone calibration view is open, the user gets no explanation. The view should show any calibration notice on screen and pass messages that need telling on to the setup page. That way the user knows why calibration stopped or what is happening.

At the moment CHotKeyCalDlg is a ZoneCalibrationHost that handles only ShowView, HideView and RepaintBands. The calibration logic now carries a notice in its View() and calls a ShowMessage hook on the host, so the dialog has to implement that hook. The dialog should not own message boxes. Instead I give it a sink, a std::function taking a string, that the setup page installs in its constructor and routes to its own ShowMessage. If no sink is set, the message is dropped. The notice is drawn in Render, below the buttons and between the two bands, inside a NoticeBox rectangle. It is translated, fitted to the box width and drawn in the warning colour.

RepaintBands is called with updates queued. In that path I compare the current notice with shownNotice_ and repaint only the notice box when it changes. paintEvent records the notice it paints, so a full repaint doesn't trigger a second, redundant one. The test host stub needs an empty ShowMessage override. Tests should check that the notice shows up in Render() and that ShowMessage reaches the sink.